Handles issued by the handle manager are built only from a per-insert key and a table slot. So a value that merely has a plausible key and slot can resolve to a live object. Lookup and removal also compare only the key, never the full value the caller holds. I want every issued handle to carry extra unpredictable bits, and a handle should resolve or be removed only when it matches exactly what was issued. A table too large to fit the handle layout should be rejected at construction with a clear error naming the table, rather than silently misbehaving.

Today `HandleMgrImp::insert` takes a slot from `freeSlots_`, gives the object the next key, and stores `makeHandle(key, slot)` as its handle. `lookup` and `remove` decode the slot with `handleSlot` and then compare only `obj->getKey()` against `handleKey(handle)`. Any bits of the 64-bit value outside the key and slot fields are ignored. Two callers holding different values with the same key and slot reach the same object, and the only thing separating a made-up handle from a real one is the key.

My plan is to give `makeHandle` a third argument holding 16 bits from `getrandom`, drawn fresh on every insert. `lookup` and `remove` will then compare the object's stored `getHandle()` with the whole incoming value instead of just the key. That way the random bits, the key and the slot must all match. I considered decoding the random field and checking it next to the key, but comparing the stored handle is simpler. It also keeps every field in one equality, so the check can't drift if the layout changes later. The random helper retries until `getrandom` returns exactly two bytes, which covers short reads and interrupted calls. A persistent failure there still needs a look. Locally it is fine: it stays in an anonymous namespace next to `insert`.

Packing random bits into the handle probably leaves less room for the slot. The constructor must therefore refuse any `size` above a new `kMaxHandleTableSize`, throwing a formatted `KorvessaException` that names the table, the limit and the requested size. Otherwise a large table would hand out slots that `handleSlot` cannot decode. The encoding helpers and `kNoHandle` move into a shared handle-value header, and the service context now includes that header instead of defining `kNoHandle` itself. I should check that no issued handle can equal `kNoHandle` under the new layout. I also need to check other callers of `makeHandle` and of the key/slot decoders.

Tests should cover several cases. Constructing at the limit must succeed, and one above it must throw. `lookup` should return the object for the exact handle from `insert`, and `nullptr` when only the random field is changed. `remove` with such an altered handle must leave the object in place. `handleSlot` and `handleKey` must still decode correctly from handles that include random bits. After a remove, a stale handle must not resolve to a new object placed in the same slot.